Hierarchical queries only half-support Oracle's row operators. CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH work in the select list but not in WHERE, GROUP BY, HAVING or ORDER BY. Grouping by CONNECT_BY_ROOT NAME while selecting it is treated as two unrelated values. PRIOR e outside the CONNECT BY condition, meaning the parent's value and NULL at a root, is not supported. A subquery with its own CONNECT BY or LEVEL gets bound to the outer hierarchy. Using these operators in START WITH or CONNECT BY should fail with Oracle's ORA-30007 and ORA-30002 errors rather than producing something wrong.

RewriteConnectBy turns a hierarchical query into a recursive CTE. Before that, CarryColumns walks the select list. Each SYS_CONNECT_BY_PATH(e, sep) or CONNECT_BY_ROOT e becomes a "VELMO$C<n>" column, with a base expression for the roots and a step expression for the children. The occurrence is then replaced with alias.column. Only the list is walked, though, so the same operators in WHERE, GROUP BY, or the ORDER BY tail stay untranslated. Every occurrence also gets a fresh column. That means "connect_by_root NAME" in the select list and the same text in GROUP BY end up as different columns, and grouping can't match them.

To fix this, I give Carried a key per column: "PATH" plus the argument text, "ROOT" plus the operand, or "PRIOR" plus the operand. A Column method returns the existing column when the key is already known. The step expression is built through a callback because it has to name the new column itself. The "AS name" suffix moves to where the CTE select lists are assembled, so base and step hold bare expressions. I then run CarryColumns over list, where, grouping and tail in turn, sharing one Carried. Equal keys need equal Text output. The tests write "connect_by_root name" in GROUP BY against "NAME" in the list, so I need to confirm that Text renders unquoted identifiers the same regardless of case.

PRIOR outside CONNECT BY becomes one more carried column. Its base value is NULL, and its step is "PRIOR e" passed through ToStep. That probably resolves PRIOR against the parent CTE row, just as it does for the join condition. Operand scanning moves into OperandEnd. It takes a single group, such as "prior (SAL + 1) - 1", or a dotted name chain such as "prior e.NAME". So in "connect_by_root ID * 10" only ID is the operand and "* 10" stays outside the column. The cond and start sequences are deliberately not passed through CarryColumns, so PRIOR in CONNECT BY keeps its join meaning.

Subqueries are the other bug. Both ReplaceLevel and CarryColumns descend into every group, so a scalar subquery's "max(level)", or the "prior x.ID" inside another scalar subquery, would be rewritten against the outer alias. Both functions will now skip groups where IsSubquery holds. That subquery's own CONNECT BY is presumably rewritten when its statement is processed on its own. Plain parenthesised expressions are still descended into.

CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH have no value while the hierarchy is still being built. So if either appears anywhere in cond or start, I throw DbProviderError with Oracle's texts: "ORA-30007: CONNECT BY ROOT operator is not supported in the START WITH or in the CONNECT BY condition" and "ORA-30002: SYS_CONNECT_BY_PATH function is not allowed here". That requires including dbclient/DbProvider.h, and <functional> for the callback. ContainsDeep may also look inside subqueries in those clauses. I should check whether that matters, since a subquery's own root operator there would then be refused.

Tests should cover these cases:
- grouping and HAVING on CONNECT_BY_ROOT, including an expression around it, together with level;
- CONNECT_BY_ROOT in WHERE and ORDER BY;
- PRIOR of a plain, a qualified and a parenthesised operand, showing NULL at roots, next to SYS_CONNECT_BY_PATH;
- GROUP BY prior e.NAME;
- PRIOR in WHERE and ORDER BY;
- a statement mixing scalar and IN subqueries that have their own hierarchies and LEVEL;
- selecting NAME while grouping by root failing with ORA-00979;
- the two new errors.